Every VMN frame in memory is as wide as the largest channel count the program supports, however few channels a record actually has, so most of that frame memory is wasted. Also, reading a file into frames that held an earlier, wider file leaves the earlier file's values in the channels the new file does not use. I want VMN frames sized to the channel count and widened when a start with more channels comes, with every value kept and no stale values showing through. The shared test helpers must keep working with this storage.

The helpers in this test file treat the VMN frames as a plain array of TVmnFrame. FillSide binds a TVmnFrame& to r.VmnFrames[k], clears it and fills it. ExpectSidesEqual picks the frame size for the side and memcmps the two records' data() over FrameCount frames. Both assume every VMN frame has the same fixed size and that the frames lie back to back. Once VmnFrames becomes a TVmnFrameStore whose stride follows the channel count, neither assumption holds. Indexing probably returns a small handle that reads and writes through to the stored bytes rather than a real TVmnFrame, and there may be no contiguous array of full frames to point at.

In FillSide I take the indexed frame by value as const auto. The handle is what is const, not what it points to, so assigning TVmnFrame{} and then setting Time, Flags and the values still writes into the store. The clear matters because it zeroes the held values before the channels are filled. In ExpectSidesEqual, one raw memcmp would compare stride-dependent bytes. Two records with equal contents can have different strides, for example one written and one read back, so I compare frame by frame. Get(k) gives a full TVmnFrame with zeros past the held values. I compare Time with memcmp so the check stays bitwise like the old one, compare Flags for equality, and memcmp the whole Value array. I use ASSERT with the frame index so that the first mismatch stops the loop instead of flooding the output. The Iab side keeps its memcmp and returns early.

What the tests need to pin down is that a round trip still matches on every frame, including the zeros past each frame's channel count.